The message shown when the card decks are missing is hard-coded in English inside the card-image code. That means it can't follow the player's chosen language. Other user-facing text is moving to translatable resources. This notice should come from the same place so it appears in the selected language.

Right now SvgCardImages::MissingDecksMessage returns nothing when FacesFound is set. Otherwise it builds an English sentence with QStringLiteral and fills %1 with the PACKAGE name twice: once as the package to install and once inside the apt-get example. That literal is the only reason this notice stays English. I'm replacing it with a lookup by text id through ResourceText, keeping the .arg(QString::fromLatin1(PACKAGE)) call. The resource string therefore has to keep a %1 placeholder, probably used in both spots as before, so translators can put the package name wherever their grammar needs it. The early return for FacesFound stays as it is.

The new text id needs an entry in text_ids, and every language's resources need the string. The table view now wraps this message in its own resource line instead of prefixing "Quorla: ", so the two texts have to agree. A test should confirm that the message is empty when faces are found. It should also confirm that when faces are missing, the package name is substituted and no literal %1 remains.